On the main window, changing to a page made of a single panel with no objects goes wrong: the panel loses its full size (640 x 460 in the demo) instead of filling the window, so its blue background stops covering the page area. The base page should always fill the main window, whatever its content measures. Each change should keep the panel's rect and draw the new panel once, so that demo titles display properly.

Today `VZCChangePageAction::Perform` asks `window->GetPageExtent()` before and after the change for every window, the base page included. If the extents differ, or the template changed, it calls `Relayout`, which for a `VZCBasePageWnd` only calls `base->Layout()` and returns. The trouble is that asking the extent is not harmless. It gives a single panel the size of its objects, so a lone panel with no objects gets shrunk just by being measured. For the main window that is wrong. The base page fills the window regardless of content, so its extent means nothing there.

Keeping the base-page branch inside `Relayout` would not help, because the damage happens at the `GetPageExtent` call before `Relayout` runs. So I detect the base page once, near the top of `Perform`, and skip both extent queries for it. For a base page I call `Layout()` only when `templateChanged`. For other windows the extent comparison and `Relayout` stay as they are. That also lets me drop the base-page special case from `Relayout`, since nothing reaches it with a base page any more. The early `oldPage->m_PageId == m_PageId` path sits between the two points and needs a look. I keep a default `VZCPoint` as `oldExtent` for base pages so that code stays well-formed.

The test should build a title with two pages, each holding the same 640 x 460 blue panel with no objects. It changes pages 2, 1, 2 and after each change checks the page id and that panel 1 keeps the rect (0, 0, 640, 460). At the end it should see exactly three renders and a blue pixel low in the page area.